Some English texts still reach users in English, and the catalogue test does not catch it. The completeness check reads only the first line of each msgid in the template, so a long entry that msgfmt wraps (msgid "" followed by its lines) goes uncounted. The check also allows each catalogue to come up two short. Every entry, long ones included, should count, and an installed catalogue should be refused if it has fewer. Composed messages such as "5 saves and 2 files went away" should show each counted part in its own plural form.

Right now the test builds a set of every template line that starts with msgid " and is not exactly msgid "". It then expects each installed catalogue to hold at least that many entries minus 2. That misses two things. A long text written as msgid "" with continuation lines is skipped outright, the same as the header. And the set merges identical first lines, so the same English text under two msgctxt values counts once. The slack of 2 probably covered for this for a while. More texts are now marked for translation, though: carry place, code page, and probably the usage text. Many are long enough to wrap, so a catalogue could lack several of them and still pass.

I will count entries instead of collecting them in a set. I keep a flag that is true when the previous line was exactly msgid "". If the next line starts with a quote, that is a wrapped msgid and counts once. The header's msgid "" is followed by msgstr, not a quote, so it is never counted. A normal single-line msgid counts as before. msgid_plural lines do not match the "msgid \"" prefix, so plurals are not counted twice. With every entry counted, the test can require entries.size() to be at least the count, with no slack.

For the msgfmt-built test catalogue, I am adding composed cases. "5 saves and 2 files went away" must render each count in its own Russian form. "{1} and {2}" is translated only as part of a sentence, so "Ann and Bob" on its own stays as it is, and so do names inside a sentence. A translated piece like "trash" fits into "went away". The test .po fixture probably needs matching entries, and the tr composition code still needs a look to confirm it handles a counted "and" piece.